Several places in the code still write single-statement `if` and `for` bodies without braces. This happens in the ChipStat tests, the startup argument tests, the MIME type test, the scripted dialogs test helper and the application's `main`. It clashes with the brace-everything style used elsewhere. It also invites the classic mistake where a second line added under an unbraced `if` or loop silently falls outside it. Please bring these spots in line so every control-flow body is braced, with no change in behaviour.

In the ChipStat test that copies slots with SetChip, a few loop and branch bodies have no braces. The loops that call AddChild on `src` and `dst` are like this. So are the `if (padded)` check against `src.GetChildVal`, the `sourceChildNum >= 0` check on slot 0, and the final loop that compares the remaining slots. Each body is a single QCOMPARE or call, so it is correct today, but it is brittle. QCOMPARE is a macro that may return from the test function, and a second line added later would quietly fall outside the branch.

I mean to wrap each of these bodies in braces and leave the logic exactly as it is. Rewriting the conditions, or folding the `padded` check into a ternary, would change what the test reads as, and that is not the point. The same treatment probably applies in other places. These include the startup parse test, the `update-mime-database` skip in the MIME test, the `qtArgv` loop and the queued `OpenProject` call in `main`, and the `AskSaveChanges`, `ShowMessage` and `Next` helpers in the scripted dialogs. A project-wide search for unbraced bodies still needs a look to catch anything else.

Nothing new needs a test. Success means the existing tests, SetChip included, still pass with identical expectations across the data rows. If a formatter or lint rule enforces braces, it should run clean afterwards.